Clicking "Update Preset" while a download is already running starts another one, and the button gives no sign that anything is happening. A server that stops sending leaves the download hanging with no end. The button should show that a download is in progress and ignore further clicks until it ends. A stalled transfer should end with a clear notice to the user.

Today on_pushButton_Update_Preset_clicked hands m_downloadUrl straight to m_downloader.download, and nothing tracks whether a request is already in flight. loadFile, which is probably reached when a download finishes, installs the presets and emits the notice. The request has no transfer timeout, so a server that accepts the connection but never answers keeps the reply open with no end. My plan is for FileDownloader to track its own busy state. It sets the flag in download and clears it in fileDownloaded, so the tab can ask isBusy instead of keeping a second flag that could drift. The click handler returns early when busy, disables the button, saves its current text and shows "Downloading...". loadFile restores the saved text rather than a hard-coded one, since the label comes from the form.

The button only comes back if loadFile runs on every outcome, including errors, so I still need to check that path. For stalls I set a transfer timeout on the request, defaulting to 30000 ms and adjustable with setStallTimeout. When it fires, the reply ends with OperationCanceledError, which I turn into "the transfer stalled for N s". The size limit probably aborts replies too, so I need to check that its message still takes precedence. The test needs a server that reads the request and never answers, plus a 500 ms timeout, and should expect "the transfer stalled for 0.5 s".